When a report combines tables, each field of a combined table looks up its row by index, and it hashes that index for every row it reads. A run usually reads rows in the table's own order, so most of this hashing could be skipped. Reads should get cheaper in that common case. Results must stay exactly right when the combined table's rows come in a different order, or when some rows are missing.

Today `TableSource::Get` calls `TableCells::Find(*column_, index)`, which hashes the index into `slots_` to get the row and then searches that row's columns. I plan to split `Find` into `RowNumber` and `FindInRow`. `TableSource` will keep a mutable cursor, `next_`. It is set to the row after the last one read and reset to 0 in `BeginRun`. Before hashing, I compare `RowIndex(next_)` with the wanted index, and fall back to `RowNumber` when they differ or when `next_` is not below `RowCount()`. I keep this cursor in the source and not in `TableCells`, because the cells are shared and const, while one source is read by one task within a run. The edge cases are a cursor past `RowCount()`, an index that is not in the table (return null and leave the cursor alone), and rows that arrive out of order. In each of these the fallback must still find the right cell.

The existing tests probably feed every combined table its rows as 1..n, the same order as the driving table. That means the fast path always hits and the fallback is never tested. The fixture's `AddTable` needs an overload that takes explicit row numbers in walk order. The old int form should delegate to it, with a negative count still meaning not synced. The new test drives table A with rows 1..5 and gives table B rows 4, 1, 5, 3. It expects every row of B to pair with the matching row of A, and row 2 to show no b field.